The existing tests for the connected-instrument workflow exercise the commands directly. None of them covers the real application start-up. Nothing checks that launching the app against a network device, with the splash screen, the "what's new" notice and the first-run check out of the way, gives a main window where waveform conversion and batch conversion are available. Nothing checks either that opening a new trace list shows the device's first channel. I want that end-to-end path covered so regressions in start-up or in main-window wiring show up.

The current tests in this file build a test context around a simulated network instrument and drive individual commands. They assert on recorded UI messages and file requests. They never construct the application itself. So if command-line parsing of the device option, the main frame's action table, or the MDI wiring for the trace list breaks, nothing here notices. I want one test that starts a `CorvixApp` the way a user would and inspects the resulting `CMainFrame`.

To keep it deterministic I give the app a `SettingsProfile` backed by a file in the test data folder. In that profile I set General/WhatsNew to 200, which probably suppresses the what's-new notice, though I should confirm it is the right value. I pass `--nosplash` and `--device net:<address>` through `parseCommandLine`, and I clear `firstRunCheck` so no dialog blocks the run. After `start()` succeeds, I call `updateWidgets()` so the action states reflect the connected device, and then require `kConvertWaveform` and `kBatchConversion` to be enabled. Triggering `kNewTraceList` should leave a new active MDI subwindow whose widget is a `CTraceListView`, and the first row of its list should read "C1".

This needs new includes for `QMdiArea`, `QMdiSubWindow`, the command ids, the main frame, the app and the settings profile. The test must check that the active subwindow is non-null before casting it, and that the cast succeeds before reading the item.